When the product wall scrolls, the look-ahead prefetch asks again for positions whose cards are already being prepared. It only checks whether a card is on the wall. It also counts missing positions before work for cards the wall has scrolled away from is cleared. This probably piles redundant render work into the queues during fast scrolling. Prefetch should treat a position the same way the on-screen redisplay does: it is either shown or already under way. For the scrolling benchmarks, setting QUOBRIX_FRAME_STATS=1 should print the render queues' peak sizes when the application exits.

Today `Redisplay` first calls `DropUnplaceable` on both `CRenderMsgQueue` and `CHeavyCostRenderMsgQueue`. It then calls `DisplayProduct`, whose waiting list skips a position when `wall.HasCard(index)` holds or `CCardClaims` reports it claimed for the current search id. `PrefetchAhead` does neither. It walks from the first visible index up to three screens ahead, capped, and collects every index where `wall.HasCard(i)` is false. A position whose card is claimed and still in flight therefore counts as missing and goes back to the mode's `Display`. Stale far work also still sits in the queues when the missing list is built. During steady scrolling both effects probably make the queues grow well beyond what the screen needs.

I want one definition of "not missing" and one place that clears far work. I'll factor the two `DropUnplaceable` calls into a `DropFarWork` helper, keeping the comment about ordering. I'll also add an `IsShownOrOnItsWay(index)` helper that combines `HasCard` with the claim check against `GetSearchID()`. Both `Redisplay` and `PrefetchAhead` call `DropFarWork` before counting. `DisplayProduct` and `PrefetchAhead` both use the predicate. Neither helper touches instance state, so they can be static. Copying the claim check into `PrefetchAhead` inline would work, but the two paths would drift apart again. The ordering matters, per the existing comment: dropping must come before counting so that a position whose card was just dropped is asked for again, not treated as on its way.

To judge whether this helps, the benchmarks need numbers. Each queue will keep a peak size, updated under its own lock on every push that adds a message. `CRenderMsgQueue` takes the combined urgent-plus-normal size, and the heavy queue takes its list size. A `PeakSize()` accessor locks and returns the peak. At the start of `Cleanup`, before quitting is flagged and anything is torn down, a report prints both peaks to stderr. It prints only when `QUOBRIX_FRAME_STATS` is exactly "1"; any other value, or no value, stays silent.

Alongside this, the heavy queue's `PushToHead` will merge a new message into the front one when the front can absorb it. A product-cleaned message absorbs another of the same kind and search id by appending its positions. On absorption the push returns early without bumping the signal count or notifying. That is acceptable because the front message is already pending and signalled. Messages from different searches must not merge.

Tests should pin down several things. `PrefetchAhead` must not request a position that is claimed for the current search. It must still request a claimed position from an older search. Far work must be dropped before the missing list is built. Peaks must reflect the largest simultaneous size, not the total number of pushes. Absorption must merge positions only for matching search ids, and the queue size must be unchanged after an absorbed push.